Dialog and settings labels show whatever text they are given: game texts, shop and owner names, and player names. A string that happens to look like HTML, such as one containing "<b>", gets rendered as formatting instead of being shown as typed. These labels should always display their text literally.

Today every one of these captions is built with a bare new QLabel. QLabel defaults to automatic format detection, so any text that looks like markup is treated as rich text. That includes loaded game strings, deed names and owners in CUrkundeDlg, and visitor and owner names in CBesuchDlg. Player names are typed by users, so this is not only theoretical. Calling setTextFormat(Qt::PlainText) at each site would be easy to forget, so I want one small helper in ui/app that returns a plain-text QLabel. It should also have a no-argument form for labels whose text is set later, like m_reason and problem in CVerhandelnDlg. The format must persist across later setText calls.

I'll switch every site, not just this colour page: the Einstellungen, casino, newspaper, visit, deed, co-player and negotiation dialogs. Callers still set buddies, alignment, word wrap, fonts and palettes. Ampersand mnemonics with setBuddy should still work in plain-text mode, but I need to verify that. Row labels that QFormLayout::addRow creates from a QString are outside the helper and probably need a separate look. A test should show that a label given "<b>x</b>" displays the tags literally, and that a buddy shortcut still moves focus.